SaveFileAtomically carries its own version of the temp-file-and-rename steps. That logic should live in one place that every caller shares. This matters now because the packet tool and the script runner are about to route all of their output through it, and each written file has to appear complete or not at all.

Today SaveFileAtomically writes the bytes to path plus ".tmp" plus the pid through a TFileStream in fmCreate mode and then flushes. If the write throws, it removes the temp file and rethrows. It then calls std::filesystem::rename. On failure it removes the temp file and raises EFCreateError with the error_code message. That is a second, private copy of the atomic-write logic, written against std::filesystem. The project already has TAtomicFileStream in core/atomic_file.h. Keeping two versions means their naming, cleanup and errors can drift apart.

I will make SaveFileAtomically a thin wrapper. It constructs TAtomicFileStream(path), calls WriteBuffer and then Commit. The <filesystem> include is no longer needed. A stream that is destroyed without Commit probably discards its temp file, but I still need to check that in atomic_file.h, along with what exception Commit raises on failure. dspacket's WriteFile catches core::Exception, so that has to hold. A test should pin down three things: a successful save replaces the target, a failing write leaves the old file untouched, and no temp file remains afterwards.